When two private folders overlap, the older one's destructor clears whatever folder is currently registered for cleanup on a signal. This happens, for example, when a project is read ahead on another thread while an open or save runs. The newer folder loses its signal-time cleanup. Each folder should drop only its own registration.

In the constructor, PastaPrivada builds a ParaApagar record and swaps it into the atomic g_ativa, deleting whatever record was there before. It then installs the signal handlers. Unless m_caminho is empty, the destructor does g_ativa.exchange(nullptr) and deletes the result, then removes the directory. If a second folder has been created since, that exchange takes and deletes the second folder's record. A signal arriving afterwards then leaves that folder behind.

I plan to remember the record pointer in a new member, m_registro, declared as const void* in the header. In the destructor I'll compare_exchange_strong g_ativa against it and delete only when the swap succeeds. If a newer folder already replaced it, the constructor's exchange has already deleted our record, so we must not touch or delete it again. A null m_registro also skips cleanup. A test should create two folders, destroy the first, and check that g_ativa still holds the second's record.